The main window gives no way into the combustion calculations. A user wants to open a combustion tool from the main window the same way the property chart opens. That tool should follow whatever the main window computes and be able to send conditions back. Its settings should also persist in the config file between sessions.

Today TForm1 opens the property chart from PropertyChart1Click by showing, raising and activating Form11. ShowInputsInChart stores Outcome.Inputs in Session and calls Form11->MainInputChanged() so the chart follows every run, failed ones included. The combustion value table in the other file now carries a group tag on each entry, and it is getting ready for a proper window, so the main form needs to host that window as Form12. I will include tools/CombustionWindow.h. Combustion1Click will mirror the chart handler, and Form12->MainInputChanged() goes right after Form11's, so combustion sees the same inputs on the same runs.

The window also needs two ways back into the main form. The first is TakeConditions, which calls ShowConditions and then DisplayProperty so the main form recomputes with the pushed-in state. The second is KeepCombustionSettings, which writes into Config.Combustion and saves the config through keld::SaveConfig with DecimalSeparator(). It skips the save when Session.Paths.ConfigFile is empty, because there is nowhere to write. Reusing the existing config object avoids a separate settings file. The config schema probably needs a Combustion member and serialization, and the header, menu wiring and Form12 creation still need a look. Tests should pin that settings round-trip through SaveConfig, and that nothing is written when the path is empty.